Cluster frame titles are drawn from the raw label string. Graphviz-style escapes such as `\n`, or a label that spans several lines, therefore come out literally on the frame's top edge, or garble it. The title should be the label's text set on that single row, handled the same way as the graph's own title, and still trimmed when it is too wide.

Right now `draw_clusters` passes `cluster.label` straight into `draw_frame_backwards`. That function lays the title into the top edge as corner, blank, title, blank, dashes, corner, and shortens it with the render's trim strategy when it doesn't fit. It never interprets label escapes, so a label like "Group\nOne" shows its backslash sequences as characters. The graph-level title is now rendered as real label text, with `\n` breaking lines and leading or trailing breaks dropped. Clusters should read labels the same way, so I'll use the shared helper in graphviz/label_text.h to turn the label into a one-row title before drawing. I won't give the frame a multi-row title, because the top edge is a single row and there is no reserved space above it.

Edge cases: leading or trailing `\n` should probably not leave stray blanks in the title. A label made only of breaks probably ends up empty. The helper likely returns an owned string; the temporary outlives the call and `draw_frame_backwards` only reads the `string_view`, so that's fine. I'll also update the comment to say the title is the label on one row. A test should pin a multi-line cluster label drawn on one row, and a wide one trimmed under `max_width`.